The start-up code and its tests still speak in generic designer names: the splash is `TForm2`, the about box is `TAboutBox`, and child widgets and actions are called `Label1`, `Image1`, `N10` or `ToolButton3`. The phone-location table is also process-wide state: tests must load, release and reset it by hand. The about box is reached through a global accessor. This makes the code hard to read and means a second main window cannot simply load the chosen tables again. I want descriptive names, and I want the chosen tables and the about box handed to the main window explicitly. Each window should load its own table, and the about command should show the box start-up built.

Today start-up shows the splash (`TForm2`), builds the main form and a hidden `TAboutBox` through `CreateMainWindows(application)`, and returns a struct holding `mainForm` and `aboutBox`. The about box is also reachable through a global `AboutBox()`. The location table lives behind free functions: `ProgramLocationTable`, `LoadLocationTable`, `ReleaseLocationTable`, and `ChooseLocationTable` for the command-line choice. `ChooseTables` only reports success as a bool and leaves its choice in that global. The tests show the cost. `TableArguments` has to reset the choice in its destructor. The unwritable-settings loop must release the table after dropping the form. The failed-argument test has to load and release the table by hand just to check that nothing of the failed choice lingered.

The root cause is ownership. Nobody owns the table or the about box, so their lifetimes are tied to the process rather than to a window. I could keep the globals and only rename things, but the fixture would still have to pair every window teardown with a release call, and that is easy to forget. Instead I'll make `ChooseTables` return the choice as a `std::optional<TableSource>`, with empty meaning it failed. `CreateMainWindows` then takes that source and passes it on. Each main window loads its own table and exposes it as `LoadedTable()`. Start-up hands the about dialog to the window, and the window's about action shows that instance. With this, resetting the window is the whole teardown, and a failed choice cannot leave anything behind, so the built-in-table check after a failure has nothing to test.

Alongside this I'm renaming the types and objects so the code reads on its own. `TForm2` becomes `SplashWindow`, `TAboutBox` becomes `AboutDialog`, and the form fixture becomes `MainWindowTest`, with `window_`, `tables_` and `aboutDialog_` members and `CreateMainWindow()`. Widget and action names become descriptive, such as `pictureLabel`, `versionLabel`, `aboutAction`, `webViewAction`, `toolBand` and `okButton`. The indexed `StatusPanelText(n)` gives way to `HintText()` and `PrecisionText()`. Every test that finds children by name has to follow: the about-box content tests, the main-window state and font tests, and the keyboard tests that match on `AboutDialog`. The `open.h` and `program_table.h` includes go from these tests.

There are edge cases to keep. When the settings file cannot be written, the window must still have a loaded table and still be visible, with no start page requested. Those checks now ask `window_->LoadedTable()`. The splash must still be gone before the main window's first show, and `ReplaceSplash` must still release it. The settings-file bytes after start-up must stay exactly as before.

Tests should pin the new ownership down. For the added phone.dat, I'll build the window twice in a loop under `SCOPED_TRACE`, run the same lookup each time, and expect the chosen table's answer both times. That proves the first window neither consumes nor frees the source. In the splash start-up test, I'll check that the hidden window already has a table. Then I trigger `aboutAction` and, from a zero-delay timer, assert that the active modal widget is the `aboutDialog` start-up made, rejecting it afterwards.

The timer's context object lives in the test's frame, so the callback cannot outlive the locals it captures. The about-box fixture's `WhileShown` gains the same identity check against `aboutDialog_`.